When arcpack is handed a file that is not a RARC or U8 archive, all it says is the bare "not a ..." reader error. It gives no hint of what the file actually is. discpack already recognises gzip, zstd, xz, bzip2, zip, disc containers, Yaz0/Yay0 streams and archives, and points users at the right tool. arcpack should give the same kind of guidance, for example telling someone who passed a GameCube disc image to use discpack. The listing and extraction code the two tools have in common should also stay the same between them rather than drift apart.

Right now discpack has a file-local DescribeNonDisc that checks the first bytes against a table of magic numbers and returns a sentence about what the file is. It also checks for the Wii magic word at 0x18. arcpack's OpenArchive only forwards ReadArchive's error: if that error starts with "not a " it prints it after the path, and otherwise it prints it as a damaged archive. A user who feeds arcpack a gzip file or a disc image gets no help. Both tools also carry nearly identical ListOne loops over a TableWalk that build JSON objects or long-listing lines. The only real difference is that arcpack appends RARC id and flags.

I'll move the description into the shared command layer as DescribeOther, with a Wanted enum of kDiscImage and kArchive. The alternative is copying DescribeNonDisc into arcpack and editing the wording, but that would keep two magic tables that would drift. Most of the messages don't depend on which tool is asking. Only a few depend on the wanted kind: the zip hint says "image" or "file"; the container sentences say discpack can't read them yet, or that they aren't archives and discpack reads disc images; the Yaz0/Yay0 lines say "not a disc image" or "not an archive". The table can't stay static anymore, because its strings are built from the wanted kind, so it becomes a local array of std::string. The RARC and U8 entries still say "not a disc image (use arcpack)". Those are only reachable when discpack is asking, because arcpack succeeds on those files.

The bounds need care. The old Wii check required count >= 0x1c before loading the word at 0x18. I'll use a word_at helper that returns 0 unless count >= offset + 4, which is the same bound for 0x18 and also covers the 0x1C check. The GameCube disc magic at 0x1C matters only for arcpack. discpack calls this function only when that magic is wrong, so I skip the check when the wanted kind is a disc. The fallbacks differ: "not a GameCube disc image (no disc magic word at 0x1c)" against "not a RARC or U8 archive (no archive magic word at its start)". arcpack passes the whole file buffer, so count can be its full size. discpack still reads a 0x20-byte head. That is enough for every check here, since the furthest byte read is at 0x1F.

While I'm in this file I'll also lift out the shared listing as ListTable, taking a ListingExtras struct with optional columns and jsonFields callbacks. arcpack's RARC attributes then become those callbacks, and discpack passes none. The JSON shape stays the same: index, type, path fields, then size and offset for files, then the extras. In the long listing the size column keeps the same "%10s  "/"%10llu  " formatting. One detail to watch is that arcpack used its own Number helper and ListTable uses std::to_string. For integers the output should be the same, but I'll check that Number doesn't format anything differently. CreateOutputDirectory, ExtractEntries, RefuseTerminalOutput and SayWrote collect the extraction and output plumbing both tools repeat. The header needs the platform, file_table, image_reader and table_walk includes, and this file needs cstdio, cstring and byte_order.

discpack's OpenImage switches to command::DescribeOther(head, got, kDiscImage), and its ListOne and extract paths call the shared helpers. arcpack's OpenArchive uses DescribeOther(bytes.data(), bytes.size(), kArchive) only when the error starts with "not a ". A real parse failure is still reported as a damaged archive.

Tests should check that every discpack message stays word for word the same as before. For arcpack they should check the archive-side wording: gzip data, a GameCube disc image ("use discpack"), a Wii image at 0x18, a file too short to hold either magic word, and an unknown file that hits the fallback. Listing tests should confirm that RARC id and flags columns and JSON fields are unchanged, and that U8 listings show no extras.